When a peer of an accepted connection disappears without closing (for example after a crash, a cable pull or a NAT timeout), the accepted socket stays open indefinitely and nothing notices. Accepted connections should detect dead peers within a bounded, reasonably short time, so that stale endpoints get torn down instead of lingering forever.

Today TSock::takePending hands out an accepted fd after recording the peer and calling sendWithoutDelay on it. That is the only option set on accepted sockets. Without SO_KEEPALIVE, an idle TCP connection whose peer vanished never produces an error, so the endpoint never learns it is dead. The kernel defaults are also far too slow to be useful, so switching keepalive on is not enough. I need to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly, which means including netinet/tcp.h.

I'll add a keepAlive(int fd) helper in tsockdetail, next to sendWithoutDelay, and call it right after that call in takePending. The idle, interval and probe values should be named constants (kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes) in tsock_internal.h, along with the helper's declaration. Like sendWithoutDelay, I'll ignore setsockopt failures, because keepalive is best-effort and must not reject a connection. Outgoing connections probably want the same treatment, and that still needs a look. A test should accept a connection and read back SO_KEEPALIVE and the three TCP options with getsockopt, checking them against the constants.